Error messages produced in C++ for headset recognition stay in English even when the user has chosen French or German. Examples are "Unsupported device", "Device not found", the udev permission hint, "Failed to read firmware version" and "Recognition cancelled". The rest of the window is already translated, so these texts should follow the installed translator too. Their variable parts, such as the product ID and the device node, must still appear in the message.

Right now `describe` in the updater recognition error builds each text from fixed literals. It uses `QStringLiteral`, and for the unsupported device it uses `QString::asprintf("...0x%04X")`. Nothing goes through Qt's translation lookup, so the window's translator never sees these strings. I'll wrap each one in `QCoreApplication::translate` with the context "UpdaterRecognitionError". I use that call rather than `tr()` because this is a plain value type with no QObject. A fixed context keeps the catalog entries grouped and stable.

The hard part is the formatted product ID. An asprintf format string can't be handed to a translator in any sensible way, so I'll switch to a `%1` placeholder. The `0x` prefix, uppercase hex and four-digit zero padding are then built separately with `QString::number(..., 16).toUpper().rightJustified(4, u'0')`. That way the ID keeps its current look in every language. The permission message already used `.arg(inaccessibleNode)`, so only its source call changes. Its embedded path to the udev rules file has to stay intact in translations.

The workflow and app-update error types get the same treatment, each under its own context. The .ts catalogs need the new source strings. The translated-views test should check that the recognition error text differs from its English form under fr_FR and de_DE. For the workflow product mismatch, it should check that the `0x3350` and `0x5A21` style IDs survive substitution.